The game's compiled screen helpers still look names up each time they run. Struct members such as x, y, summits and the hexagon corner coordinates are read by their string names, and instance_exists and instance_destroy are found by name on every call. The hover test in obj_game's Begin Step runs six triangle tests for every cell on every step, so those lookups sit on a hot path. I want these helpers to use names resolved once, as the rest of the game code is moving to, while the game behaves exactly as before.

Today UnderPointer reads the hexagon's x, y and summits through StructGet with string literals. The kTriangles table holds each corner as a pair of const char* member names, and each triangle test hands those strings on to be resolved again. Exists and DestroySelf call CallNamed with a builtin name string, so the builtin table is probably searched on every call. The mouse position is already read through kNamed_mouse_x and kNamed_mouse_y, which shows the resolved-once style I want everywhere. The cost grows with the board: 50 cells on Med, each testing six triangles per step while the pointer is over no cell.

For struct members I will change Triangle's fields to Member and fill kTriangles with the kVar_ constants for x_center_left, y_top and the other corners. This matches how the other game files are switching StructGet to kVar_mined, kVar_uncovered and similar. For x and y on the hexagon I use kNamed_x and kNamed_y, which I take to be the builtin-variable counterparts of kNamed_mouse_x and kNamed_mouse_y. summits is an ordinary variable, so it takes kVar_summits. I need to check that StructGet accepts both forms for a struct member, because x and y are builtin names. The table stays constexpr, so Member has to be a literal type; I'll confirm that. For builtins, a function-local static NamedBuiltin per call site resolves the name on first use. The Create event does the same for instance_destroy, so a single cached-lookup type serves everywhere, and its initialisation is thread-safe under C++ rules.

Edge cases: if a kVar_ constant does not line up with the name the data was written under, reads come back undefined without any error. The corner pairs have to stay in the same order so that the triangle tests keep their geometry. Every call site of CallNamed with a string elsewhere has to change too, or CallNamed must keep its string overload. WholeInRange-style helpers in other files change their parameter type in the same way.

For testing, the hover and uncover behaviour on a board should match what it was before: the same cell is hovered under the same pointer, and endgame is still destroyed on create. A benchmark of obj_game's Begin Step on Med, run once linked and once as a by-name baseline, should show what the lookups cost and guard against that cost coming back.